The frame-timing benchmark source does not follow the project's formatting style. The template declaration of timeFrames is split over two lines, and the first summary printf call runs past the column limit. The file should be reformatted to match the house style so formatter checks stay clean. Behaviour must not change.

This is a formatting-only pass. Right now the `template <typename F>` header of timeFrames sits on its own line, apart from the function signature. The formatter configuration probably wants short template declarations kept on one line with the signature. The first summary printf, the one that reports the DrawScreen(true) board median and the frame count, is one long line that goes past the column limit. I am joining the template header onto the signature and wrapping that printf after the medianMicros(board) argument, with frames as a continuation line.

I am not renaming, reordering or restructuring anything. The warm-up loop, the median calculation and the output strings stay exactly as they are, so the printed text and the timings are unaffected. The other printf calls already fit, so they stay untouched. There is nothing new to test. The benchmark should build and print the same three lines. Running the formatter over this file should then leave it unchanged.